The data tool's "consultar" command appears to handle only small results. A query that returns more than one page of rows may come back truncated, or fully buffered before anything is printed. Every row of a large result should be printed, in order, as it is read, so that big tables can be dumped reliably without holding the whole result in memory.

The existing test in Consultas checks "consultar" only against a two-row table, so nothing exercises a result larger than a single fetch. I suspect the tool reads the first batch of rows and stops, or gathers everything before writing anything. The fix I want is a loop that keeps fetching until the cursor is exhausted and writes each row out as it goes. I prefer that to one large fetch with a raised limit, because any limit would only move the cutoff and would still hold the whole result in memory. I still need to look at how the query layer pages its results, and whether "executar" shares that path.

For the test I add 1300 rows with a recursive WITH insert, numbered 3 to 1302, and check that "executar" reports "afetados\t1300". Then I query Codigo in order and require 1303 lines: the header, the rows 1 and 2 already in the table, and the 1300 new rows. I also check that line 600 reads "600", which falls past any small page size, and that the last line reads "1302", so a gap or a cut at a page boundary would fail.